The facts reader sends each pipelined request to the helper with its own write, so a large request list means one small write per request. Requests should go out in fewer, larger writes, and refilling should wait until a good part of the window has been answered.

Right now TFactsReader::Read tops up the window inside its loop. It keeps calling helper_->Write once per encoded request until sent - answered reaches kAhead, and it stops early if a write fails. Each reply frees one slot, so in steady state every answered request sets off another tiny write. The cost is in the syscalls and wakeups, not the bytes. I want to gather the encoded requests into one string and write it once. I also want to refill only when sent - answered has dropped to kAhead / 2 or below, so each refill covers about half the window rather than one slot. The alternative is to keep refilling on every free slot and only join the writes together, but that still sends one write per reply.

Edge cases I need to handle. When refill is false, the batch stays empty, so no write happens and giveUp must not fire. If the batched write fails, giveUp runs just as before, but nextId_ and sent will already have moved forward. I need to check that giveUp does not rely on them. The ids still come from base plus the offset. A test should confirm that the helper sees one write per refill containing all the requests of that refill, that no write happens above the half mark, and that a failing write still gives up.